The plant list only announces a choice if the form that owns it installs an event filter on its viewport and keeps counters of its own. That logic belongs with the list. The list itself should report each choice exactly once, so any owner can simply connect to it.

Today Form1 does the bookkeeping. It counts selection changes from the list's selection model. It also installs an event filter on the list's viewport to note that count at each mouse press. On a click, it calls List1_Click only if the press changed nothing, which catches a click on the name already chosen. PlantList already overrides mousePressEvent to end a search. Noting the count there is more direct than an outside filter that has to recognise the viewport by its parent. So I move both counters into PlantList and emit a plantChosen signal from the selectionChanged and clicked handlers.

Form1 then holds a PlantList pointer instead of a QListWidget and connects plantChosen to List1_Click. It drops the filter, eventFilter and its counters. Search-driven choices change the selection, so they are announced too. A test should pin down that a click on an unchosen name emits once, a click on the chosen name emits once, and a double click does not emit twice.